When a unit drops datagrams, a file download step (a data packet or the end step) fails as soon as one exchange goes unanswered. SendCmd's three sends can all be lost, and then the whole step fails even though the unit is reachable. On a lossy link this makes resource and firmware downloads fail far too often. A packet or end step should be tried again a few times, with the same frame under the same command ID, before it counts as failed. On a clean network a unit that has vanished or restarted should still fail as fast as it does now, and a stopping download should not start new attempts.

Today Exchange does one blocking SendCmd and returns its result, copying cmd.ErrorReplied into the thread-local flag. Inside SendCmd a frame gets its ack retries and return resends, but if every copy is lost the step is over. Download_Trans and Download_End turn that false into the 255 "send fail" result. So on a lossy network a single unlucky exchange ends a transfer that could have completed.

I will let Exchange run several whole rounds of SendCmd for the same TUDPCmd, so the frame and ID stay the same. Between rounds I clear SendSucc, ExecSucc and ReturnCmd. A late return to an earlier round still matches the ID and completes the current round, and the unit answers a resent frame without executing it twice. An error reply is the unit refusing the frame, so that ends the loop at once. The default stays one round, and only Download_Trans and Download_End pass the new StepRounds setting. Requests keep a single round. Retrying the whole step higher up in the downloaders would also work, but it would allocate new IDs and risk double execution, so retrying at the exchange level is cleaner.

I want to avoid slowing down failures on a clean network, where a unit that is gone should fail as quickly as before. A thread-local worker scope records whether this worker's unit has shown loss: either a frame needed more than one send, or an exchange failed without any answer. Until then, a step inside a worker gets one round. Counting sends needs a new Sends counter on TUDPCmd, incremented in SendCmd after each send that waits for the ack and each return resend. The scope also holds a pointer to the worker's stop flag, and no further round starts once it is set. Scopes nest through a saved previous pointer. Without any scope, the full StepRounds apply. The firmware and resource download threads have to open a scope tied to their Retry.Stopping.

Tests need a fake unit that ignores the first N frames. They should cover:
- a packet answered in its second round (4 sends);
- every round unanswered (9 sends, 255);
- one configured round;
- an end step answered after six losses;
- a request kept to one round;
- a worker with no loss seen yet, held to one round;
- the same worker retrying after that earlier failure counted as loss;
- a stopping scope that stays at one round.

The existing "nobody at this address" case should set StepRounds to 1 so it keeps its three attempts.